The fuzz harness sources are out of step with the project's formatting. Many lines run to about 120 columns, and several one-line function bodies pack two statements together. As a result, running the formatter over these files produces a large churn diff, and that churn buries real changes in review. I want the harness files (the record-spec decoding check, the ledger check, the author/studio check and the verify check) brought into line with the formatter's output at the narrower line width. There should be no change to what any check does, what it compares or what it reports.

The record-decoding harness builds `RecordSpec` tables for the author draft and parses input text two ways. It uses `json::decode_record_text` and also `decode_record_value` on an already-parsed value, then cross-checks them. It also scans the raw text with a SAX-based `DuplicateFinder` so it knows whether duplicate keys could explain a disagreement between the two paths. None of that logic is wrong. The problem is only layout. Calls such as the `sax_parse` invocation, the `check_spec` and `check_fields_in_order` signatures and several `KVR_FUZZ_CHECK` lines go well past what looks like a 100-column limit. Meanwhile `start_object` and `end_object` have bodies like `open.emplace_back(); return true;` squeezed onto the same line as the signature. The formatter would rewrite all of these, so the files are probably not formatted with the current settings.

I am treating this as a mechanical reformat, not a hand-edit. That means the new layout should match exactly what the formatter emits. The `exemplar` spec initializer then hangs after the opening brace. Multi-statement bodies expand into blocks. Long argument lists break after a comma and align under the first argument. Long boolean conditions break after `&&` with a deeper continuation indent. Hand-tuning these breaks differently would just be undone on the next format run, which defeats the point.

A few spots need a second look because layout sits close to meaning. The early exit in `check_spec`, where the text reason is "trailing characters" and the value reason starts with "invalid length ", becomes a two-line condition with `return;` on its own line. It has no braces, but it is still a single `if` guarding a single statement, so control flow is unchanged. In the ledger harness, the trailing comment "each record read on its own" moves onto the wrapped argument line, and I want it to stay attached to that check. String literals, such as the partial-record refusal message and the `sscanf` format strings, must stay whole. Splitting them would make the expected text harder to search for, and a `sscanf` format is easy to corrupt by accident.

The `keys` array in `check_author` gets regrouped across rows. Only the line breaks may move. The loop that follows requires `k < 9 && key == keys[k]`, so the order "ok", "refused", "message", "markdown", "errors", "warnings", "soulIdPreview", "bedrockHashPreview", "coreReal" has to come through exactly, with nothing dropped or reordered.

The same width applies to the sibling harnesses. The ledger refusal and chain checks, the author-draft checks, and `generated_ledger`, `place` and `check_shape` in the verify harness all need reformatting in the same pass. In `place`, the `Kind::Folder` case currently crams three statements onto the case label line, and these become separate lines. Doing every file at once means the formatter reports no further diffs anywhere in the fuzz directory. It also avoids a follow-up change that reformats the rest.

To confirm the change, I will build every fuzz target and run each one briefly over its existing corpus. Any change in which inputs trip `KVR_FUZZ_CHECK` would point to an accidental edit. I will also run the formatter in check mode over these files and expect zero reported changes. Beyond that, no new tests are needed, because no behaviour is meant to change.